Paragraphs that look like they might hold emoji but turn out to have none are laid out again on every call. When the cache of layouts fills up, it is emptied all at once. The emoji layout should remember both kinds of result and drop old entries gradually. Its internals should also get simpler.

Today `EmojiText::of` keeps layouts in a thread-local QHash and counts characters by hand. When the count would pass `kKeptChars`, it clears the whole hash. It also returns null before inserting anything when a paragraph has no emoji, so those paragraphs are rebuilt on every paint. I'll switch to a QCache whose cost is `text.size()`. That evicts gradually, and it lets me store the emoji-free result too, checking `m_hasEmoji` on the way out. A text larger than the cache's limit is simply not kept. That is fine because I return my own shared_ptr copy. A cached entry with a different font is rebuilt and replaced.

In the header, `Unit` stores only `from`, and `endOf` derives the end from the next unit or the text's end. Storing `to` directly removes that helper and its callers' index juggling. I'll compact `Line` as well. The QPainter and QPointF forward declarations look redundant, since `inlineblocks.h` probably brings them in, but I still need to check that. Tests should pin down three things. Repeated emoji-free candidates return null. Right-to-left text and embedding controls (U+202A–202E, U+2066–2069) leave layout to Qt. Each unit's stored end matches where its text ends.